The piecewise file-copy routine lives privately inside the merge-append code. Other places that must copy an open file's remaining contents without loading it all into memory cannot reuse it, so they would have to copy it. Make that copying shared, so every caller streams the same way and reports whether the read or the write side failed.

Right now copyRest sits in an anonymous helper beside undoAppend. It reads 64 KiB pieces from one descriptor and retries on EINTR. It hands each piece to writeAll. It returns the first error, and it sets readFailed only when the read side fails. appendMergedText uses that flag to decide that a source failure is a refusal of the source entry, after undoing the append. The same need is appearing elsewhere, probably in the new lock and temp-file work. Alongside this I am lifting other duplicated pieces, errnoMessage, renameAtNoReplace and makeUnderRandomName, into the shared helpers. So I move the loop into the shared file helpers next to readAll and writeAll, declare it as copyAll with the same signature and doc, and delete the local copy. The call site only changes name.

I keep the behaviour exactly as it is. The readFailed contract matters: the copy must leave it false on a write error and on success. A test should copy a source larger than one piece intact and cover an empty source. It should also check that readFailed is set by a failing read, such as a directory descriptor, and left unset by a failing write.